The triple equaliser steps its three channels' five-band cascades side by side, but only through the SSE2-width path, even on processors with AVX-512. Other light blocks already take a wider loop when the processor has it. The equaliser is one of the heavier blocks per frame, so it should do the same. On AVX-512 machines it should run each channel's cascade in one 256-bit vector. It must keep producing output and section state bit for bit identical to the existing path, and machines without AVX-512 must behave exactly as now.

Today the biquad section class offers ProcessThreeCascades. It gathers pointers to each section's KzSecondOrderWords into a three-by-N table and hands them to KzRunThreeCascadesInStep, which steps the three cascades together. KzTripleEqBlock::Process calls it whenever CanRunSideBySide allows. There is no route to a wider kernel, so AVX-512 hardware runs the same narrow loop as everything else.

I plan to add a sibling static template next to ProcessThreeCascades, named ProcessThreeCascadesWide. It builds the same word-pointer table and calls KzRunThreeCascadesInStepWide. I guard it with KZ_WIDE_VECTORS_BUILT so builds without the wide kernels don't reference them. Reusing the existing gathering shape keeps the two entry points parallel and easy to compare. The alternative is to make the narrow function pick the kernel at run time. I'd rather not, because that moves the processor choice into the filter class. The blocks already carry that choice through KzWideVectorChoice. So KzTripleEqBlock inherits it, includes wide_vectors.h, and in Process takes the wide call when wide_ is set, falling back to the narrow one otherwise. A cascade in one 256-bit vector holds eight floats, so the template only makes sense for N up to 8. I'll note that limit in the comment. The equaliser's five bands fit. The wide kernel itself still needs checking: it has to keep the same operation order as the narrow loop, or results won't match bit for bit. While I'm in this header I'll also expand the one-line accessors and setters onto multiple lines to match the house layout. That part changes no behaviour.

On tests, the reference loop that runs the channels one after another currently lives inside the triple-eq identity test. Both that test and the wide-vector loop test need it, so I'll move it into the test support as triple_eq_reference.h. The wide-vector test gains a triple-eq case run both with AVX-512 and with SSE2. It gets settings that move every band's type, frequency, gain and Q every tenth run and hold them in between.

The test should require bit-identical output buses and section words across all run lengths from 0 to 128. It should cover silent, subnormal, near-overflow, over-range and non-finite input. It should also cover output aliased over input, which CanRunSideBySide presumably still gates before the wide branch is reached.